The command line can plan spurs, but it cannot answer the reverse question: given frequencies seen on a spectrum analyser, or a measured spectrum file, which converter spurs explain them? Users want to name observed frequencies or a measured trace, with a tolerance and a peak threshold, and get the matches without opening the window. They also want the detected peaks exported to a file.

CliRequest today holds the plan values, the model, the margin flag, the interferer count and the output paths for the exports. It has nothing for identification. The parser, the combination checks and the exporter all read this struct, so I add the fields here. There is an optional vector of observed MHz values for --identify. There is a tolerance that defaults to kDefaultTolerance. There is an optional --measured path and a peak threshold that defaults to kDefaultPeakThreshold. There is an optional --export-peaks path. The defaults come from plan/spur_identify.h, which the exporter will also use, so I include that header and <vector>. That keeps the CLI and the identification code on a single definition of the defaults instead of duplicating constants here.

Some rules have to live elsewhere. --export-peaks is meaningless without --measured. --identify writes to standard output, so it must not share stdout with another export. Giving --identify alone should switch the action from the dialog to export. The exporter also has to count the peaks and measured paths among the named files, so they cannot clash with another output. Tests should cover each of these rules. They should also check that the defaults apply when --tolerance and --peak-threshold are not given.